Today a run copies every library file to the player as it is. Files the player cannot play still land there unplayable. The run should convert such files during the transfer into a format the player plays. Space planning has to account for the converted sizes and for how the destination counts file sizes.

The plan structures carry only a source, a name, a target, a size and a subfolder for each file. A destination carries its folder, playlist and emptied entries. The transfer therefore cannot tell which files to convert, and it cannot check space once a converted file's real size differs from the estimate. The planner already knows each folder's block size, but it drops that value when it builds a DestinationPlan. So I am adding a convert flag to PlannedFile. Its size now means, for a file to convert, the most its converted form may take, and ReadLibraryFiles probes for that value. I am also adding a blockSize to DestinationPlan that defaults to 1, which the planner fills in Finish.

I prefer carrying these facts in the plan over having Transfer probe files or re-read the destination itself. The plan is where the sizes were already decided, and Transfer only consumes it. On the transfer side, Copy takes the whole DestinationPlan instead of the folder. Conversions are submitted in copy order once emptying is done, and they are cancelled if the run throws. A test should pin down three things: the convert flag survives planning, blockSize matches the folder's value, and a file that cannot be probed keeps its own size.